The two MODBUS benchmarks, bench_modbus_tcp and the window benchmark, each carry their own copy of a libmodbus test server that serves one connection after another. The copies have already drifted apart. The window one guards against a failed register mapping, turns off Nagle's delay and counts requests. The TCP one does none of this. Keeping two servers in step by hand invites subtle differences in what each benchmark measures. I want both benchmarks to run against one shared server, with the same results as today, and with the window benchmark's extra counting still available.

Right now bench_modbus_tcp defines a local Server class. Its constructor builds a mapping of kRegisters holding registers filled from expected(), opens a libmodbus TCP listener on 127.0.0.1 with port 0, reads back the chosen port through getsockname, and starts a thread that accepts connections and answers each with modbus_reply until modbus_receive fails. The destructor sets stop_, shuts the listener down and joins the thread. The window benchmark has almost the same class. It also checks map_ before filling it, sets TCP_NODELAY on each accepted socket, and tracks requests() and take_largest(). The TCP copy writes to map_->tab_registers before it knows the mapping exists, which is one sign that the copies have drifted.

I'll move the server into a shared header and construct it as LibmodbusServer(kRegisters, expected) in this file. The window benchmark passes a third argument, true, to turn on its extra behaviour. Making the register count and value function parameters is better than hard-coding each benchmark's kRegisters and expected() into the shared code, because both files define their own. A flag is better than a subclass, since the differences sit inside the accept loop. The shared code can't call either file's fail(), so it needs its own way to report a failed start, and the mapping null check should go into the shared version.

One risk is the default path. If it enabled TCP_NODELAY or per-request parsing, it would quietly change the figures bench_modbus_tcp reports, so the default should keep this file's current behaviour. Afterwards I need to check which includes here, such as the thread, atomic and socket headers, are still used, and add the new source to the build. To test it, both benchmarks should build and start. The TCP one should print a real port and read back the expected values. The window one should still report request counts and the largest read.